The tests for converting curves to hair check particle-system flag and update-request bits with bare numbers like 0x10 and 0x803, while the code reads those bits from the host layout. The tests should name the same bits the code uses, so a changed bit value cannot leave the tests quietly wrong.

Right now the converter ORs a file-local kPsysUpdateRedo (0x10) into update_request, with a comment saying it is not yet a row of the layout table. It ORs PSYS_EDITED into flag. Other brush code uses loose macros too, such as EDIT_KEY_SELECTED, PE_LOCK_FIRST and PSYS_GLOBAL_HAIR. I am moving these bits into the layout table as named rows on host::ParticleSystem and the other structs. The tests should follow, so that the layout definition is the only place the values live. In ConvertsOnlyTheHairsThatHaveASpline, I check the redo bit through host::ParticleSystem::update_request_redo. I use EXPECT_TRUE on the masked value, which is the same check as comparing against 0x10 as long as the row is a single bit. The line above it still compares flag against PSYS_EDITED, which needs a look to confirm it agrees with the new row.

In FlagsKeepTheirOtherBits, the literal 0x803 becomes 0x3 | flag_edited. The 0x3 is the pre-set bits the test wants kept, so that part stays literal. That is only equal to 0x803 if the edited row is 0x800, which I should confirm. The update_request check of 0x12 stays as an exact value. It still pins that the pre-existing bits survive alongside the redo bit.